The lap-line parser in this test uses std::regex to check that each output line is a "%.6f" number, a tab and some text. The regex machinery is heavy for so simple a format and can misbehave on long lines. I want lines checked and split with plain string handling, accepting and rejecting the same shapes, so the test stays light and robust.

Today `Laps` holds a static `kLine` regex, `(\d+\.\d{6})\t(.*)`. It runs `std::regex_match` on every line, takes the seconds from group 1 through `std::stod` and the text from group 2. Anything that fails the match produces `ADD_FAILURE` with "not a lap line". std::regex costs a lot to build and to run, and I suspect the `(.*)` tail could recurse deeply on a long line in some standard library implementations. That is a poor dependency for a test helper whose format is this rigid. Nothing else in the file seems to need `<regex>`, so I drop the include and add `<algorithm>` for `std::all_of`.

The replacement finds the first tab and checks the part before it with a small predicate. There must be a point that is not the first character, exactly six characters after it, and every character must be a digit or a point. The seconds come from the substring before the tab and the text from everything after it. Splitting at the first tab matches the regex, because the number can never contain a tab, and the text may still hold further tabs. A line with no tab, an empty integer part, no point, the wrong fraction length or a stray sign or letter still counts as a failure. The whole-millisecond `EXPECT_NEAR` check and the `Lap` contents stay as they are. A test should confirm that well-formed lines still parse to the same seconds and text, and that each of those malformed shapes is still reported.